In the simulated parallel system, changing a setting on the unit on the cable also seems to change it on every other unit that was never given its own value. Each unit should keep its own charger priority and charging currents until it is sent one, so per-unit sending and read-back can be tested.

In ParallelSystem, units other than the one on the cable hold their charger priority and charging currents as optional values. As the header comment says, until a unit is given one, it reports the cable unit's. So when InverterModel::applySetting accepts a setting and rewrites the cable unit's rated field, every other unit whose value was never set follows along. A test that sends the setting to unit 1 first then sees units 2 and 3 already changed. It cannot tell whether they were really sent theirs.

I'll add KeepOtherUnitsSettings(cable). It fills each other unit's still-empty settings from the cable unit's current values and leaves alone any value a unit already has. The loop starts at index 1, so the cable unit itself is skipped. applySetting calls it just before putRatedField, and only when settings are not being ignored. A NAK or an ignored setting therefore freezes nothing.

I could instead copy the cable's values into every unit when the system is built. But the cable's rated information may change before any setting arrives, so I freeze only at the moment it is about to change. The header comment then needs rewording to say a new system's units start with the cable unit's settings.

The parallel flow test should send each of the three settings to ids 1 to 3 and check the command per id. It should check a memo line naming each unit, then the cable unit's rated value, and finally read the new value back from every unit.